Entry and exit trace lines in the image-enhance processor (and elsewhere) are written by hand: every function repeats the ">>>>> %s >>>>>" and "<<<<< %s <<<<<" markers, the log, the level and its own name, sometimes with a result suffix. A mistyped marker, a wrong level or a mismatched name between entry and exit slips through easily. I want these trace lines produced one consistent way, with the log and level stated once per function. The log output must stay exactly as it is today, including the paths that deliberately write no exit line.

In `VdScnImgProcessor`, `ColorConvert`, `FitToCorners` and `DetectOrientation` each call `g_ImageEnhanceLog.WriteLog` twice at level 1. The entry call uses the ">>>>> %s >>>>>" format and the exit call uses "<<<<< %s <<<<<", with the function name passed as a literal both times. `DetectOrientation` adds " ret[VSRSLT] = 0x%08X" with `result` to its exit line. The problem is not wrong output but duplication. Nothing ties the two lines of a pair together, so the level, log or name can drift between them. The same pattern is copied across the decoder, `CImageEnhance` and `CReadThread_base`.

I'll route all of these through a small `OperationTrace` helper from a new utility header. It is built from the log, the level and the name. It offers `Enter` and `Leave`, both with an optional printf-style suffix, and `LeaveResult`, which appends the VSRSLT hex suffix. Each function then names its log, level and operation once. For one-off exit lines a temporary is enough, as in the decoder's early returns.

The obvious alternative is RAII: write the exit line from the destructor. I'm rejecting it on purpose because these functions do not always write an exit line. `ColorConvert` writes the entry line, then returns early on a null page with no exit line. I'll record that in a comment so nobody "fixes" it by accident. `CImageEnhance` has a blank-page path whose exit line is at level 1 rather than 2, and it can throw without writing an exit line at all. A destructor would add lines or change levels on those paths. Explicit `Enter` and `Leave` calls on a const object keep every path's output as it is. Entry and exit also stay visible at the call site.

Some edge cases need care. `FitToCorners` returns before any trace when the page is null or the fourth corner is (0,0). The trace object therefore has to be created after that check, so the early return stays silent. `LeaveResult` must format `result` exactly as "0x%08X" after " ret[VSRSLT] = ". `Leave` with a suffix must append it directly, like the decoder's " ret = %d". `RequestAbort` passes a runtime name, so the helper has to accept a plain `const char*` and not only literals. Each file that uses the helper also needs the new include.

A test should pin the exact text of the log. For each converted function it should capture the log and compare it with today's output: markers, spacing, level and result formatting. It also needs three path-specific checks. `ColorConvert` with a null page must write only the entry line. `FitToCorners` with a null page or zero corner must write nothing. `DetectOrientation` must end with the hex result suffix. The level-1 blank-page exit in `CImageEnhance` deserves the same check.